Today a log refuses anything at its path that is not a regular file, the same way the writers of data files and saves do. So a log pointed at /dev/null, or at a named pipe that another program is reading to follow it live, is reported as unwritable and its lines are dropped. A log should write to whatever can be opened there. When nothing can be opened, such as a pipe with no reader or a folder, it should report that once by path with a clear reason and never block. Once a regular file appears at the path, writing should resume.

Right now EngineLog applies the same rule as the data-file and save writers: only regular files are opened. Anything else is reported once to stderr as "[Engine][Log] <path> <reason>; its lines are not written." and skipped. The current test proves this by feeding a FIFO, a folder and a device through both the writers and EngineLog in one loop, and it expects the same error text from each. That rule makes sense for WriteFileAtomically and the data writers, because replacing a pipe or device with a file, or blocking on one, would be wrong. A log is different. A log is an append-only stream, and sending it to /dev/null or to a pipe someone is tailing is an ordinary thing to want.

I'll keep the regular-file rule for the writers and loosen it only for EngineLog. The log should try to open whatever is at the path for writing. The hard case is a named pipe with no reader. A blocking open would hang the engine, so the open has to fail at once in that case, probably with a non-blocking open that returns ENXIO when nobody is reading. That failure gets its own message, "is a named pipe without a reader". A folder still fails to open for writing and keeps the "is a folder, not a file" wording. /dev/null, even when reached through a symlink, simply opens and says nothing.

I rejected the alternative of keeping the stat-based type check in EngineLog and listing exceptions for character devices and FIFOs. That would guess at what is writable instead of asking the system. It also cannot tell a pipe that has a reader from one that doesn't, and that difference is the one that matters.

Edge cases. The report still has to happen only once per log even though two lines are written, one through AppendLine and one through WriteLine. The wide line must still reach the output as single bytes, with é becoming \xe9, both through a pipe and into a file. Lines sent to a pipe have to leave the process right away rather than sitting in a buffer, or a reader following the log sees nothing. Recovery must still work: after the FIFO is removed, a new EngineLog on the same path creates a regular file and writes to it. The writers' behaviour stays unchanged. FIFOs and folders are still refused and left in place, and the writers' test comment needs rewording to cover data files and saves rather than logs.

The test needs splitting. The writers' loop keeps its error checks and its checks that the FIFO and the folder survive. A new test covers logs. It runs three cases with their exact stderr reports: the FIFO with no reader, the folder, and a /dev/null symlink that should produce no output at all. Then it opens a non-blocking reader on the FIFO, logs "narrow" and "wide é", and expects exactly 14 bytes, "narrow\nwide \xe9\n", in a single read. That read pins down both the flushing and the encoding.

Finally, the test removes the FIFO, logs "narrow" again through a fresh EngineLog, and reads the resulting regular file back through ReadDataFile. That confirms the log writes normally once a file stands at the path.